Parsing a large fuzzy-logic definition spends too much time in the heap. The reader creates and discards a stream token for every word it reads. Token creation should stop hitting the general allocator each time, so that long definitions parse faster with fewer allocations.

Today TFuzzyStreamToken uses the global operator new and delete. A reader builds one token per word and drops it soon after, so parsing a megabyte-scale definition means a huge number of small, same-sized heap requests. The benchmark now counts allocations per parse, and this churn is probably a large share of that count. I'll declare a class-specific operator new and a sized operator delete on the token. The definitions in the implementation file route to a TBlockCache keyed on sizeof(TFuzzyStreamToken), so freed blocks are reused for the next tokens. I'm not pooling tokens at the reader level, because that would require resetting and reusing objects across interface-counted lifetimes. The allocator hook leaves ownership semantics untouched.

The header needs <cstddef> for std::size_t. One edge case is a class derived from the token. Its Size would exceed the cached block size, so I still need to check that the cache's Allocate and Free handle a size mismatch, or else that no subclass exists. The operator delete is noexcept and sized, which matches Free taking a Size. A test should confirm that tokens still construct, compare and clone correctly, and that a full parse produces the same variables. The benchmark's allocation count per parse should drop.